A damaged kvsys.ini, full of bytes that are not UTF-8 text, is not reported at startup. The program reads it as if nothing were wrong. It can then go looking for the Data folder in the wrong place, and its first-run reset can rewrite the file and lose what is left of it. Startup should instead stop with one clear critical message that names kvsys.ini and its full path, and leave the file exactly as it was. A Data folder that cannot be written to should likewise be named plainly, with no offer to repair it.

Right now InitIniInfo finds the kvsys.ini path, checks that it is readable, hands it to gIniFile.SpecifyIni and reads the values it needs. These include the audit captions and gFirstRun. When gFirstRun is 1 it resets the remembered settings, which writes back into the ini. Nothing checks whether the bytes are text at all. A file with stray control bytes and invalid UTF-8 therefore probably yields garbage or default values. The shipped layout keeps Data inside the program folder, and a misread value is probably what sends the search for Data into the folder above. The user then gets a message about some other file, such as kvcfg.sys, instead of the one that is actually broken.

I want one test for the damage rule that anything can share. A file counts as damaged when, after an optional UTF-8 BOM, it contains a byte below 0x20 other than tab, LF, CR, form feed or 0x1A, or when a stateless UTF-8 decode reports an error. InitIniInfo records this in the result, sets failedFile to the path, and still reads the captions, so the English audit captions stay right. It then returns before the first-run reset, because a damaged file must never be written. A file that cannot be opened is left to iniReadableFile, so only one check reports it. The message text comes from one helper. It starts with "系统文件 kvsys.ini 已损坏", carries the path on its own line, and says how to recover the file. The caller at StepIniFiles still needs a look: it must show that message with vbCritical and end the program before the system database is opened.

The second case is a Data folder the program cannot write to. The configuration database has run before, so it is in WAL mode, and reading it needs a -shm file beside it. A read-only folder therefore breaks the open, and the startup must not mistake that for a corrupt database. The expected outcome is to end at StepConfigDb with one vbExclamation message. That message starts with "无法写入数据文件夹【", the folder path and "】", and does not mention "修复". No URL is opened through the shell, and gRegInDb stays 0. Whether the startup code already behaves this way still needs checking. If it does not, the config-db step has to change with it.

Testing the second case needs a folder that really refuses writes. Taking the owner's write bit away is enough for a normal user. Root ignores modes, though, so on Linux as root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. That can still fail, for example on a filesystem without the flag or without the needed capability. So I trust only a probe: if creating a probe file inside the folder succeeds, the lock has not taken hold. In that case I remove the probe and skip the test rather than report a false result. The destructor clears the flag or restores the owner's read, write and execute bits, so the fixture can clean up afterwards. Copying is deleted so the folder is never restored twice.

For the damaged ini, the test writes bytes that mix 0x91, NUL, 0x7F, 0xC0 and 0xFF with fragments that look like ini text, and answers the message box with OK. It checks that the run ends with EndProgram at StepIniFiles and that exactly one message appears. That message must name kvsys.ini and the full path, must not mention kvcfg.sys, and must use the critical icon. It also checks that gDbSys is never set, that the file's bytes are unchanged afterwards, and that exactly one log line was written.

Beyond these two tests, IsIniTextDamaged deserves its own small cases. A BOM-prefixed file, a trailing 0x1A and CRLF text should count as clean, and a lone continuation byte should count as damaged. The fixture's shipped ini text should also keep passing the earlier startup tests.